The Alarm record exposes its PLC address bytes (offsets 38..45) as flat accessors that overlap one another. PlcRegisterType is the low byte of PlcFile, PlcBitWord spans PlcSubElement and PlcBit, and nothing tells a caller which of these goes with which PLC address form. Parsers and formatters can read or write the wrong combination without any warning. Each address form should have its own named fields for these bytes, so that every byte belongs to exactly one field and a read-only point cannot be written through them.

Today Alarm has byte and BE16 accessors at fixed offsets for the PLC address: PlcFileType at 38, PlcFile at 39, PlcRegisterType at 40, PlcElement at 41, PlcReserved43, PlcSubElement at 44, PlcBit at 45, and PlcBitWord at 44. The comments admit that several of these alias each other. A Modicon register type is the low byte of the AB file number, and the PLC-5 bit word covers the sub-element and the bit. All of them sit side by side on the same record, so the address form a caller means is not stated in the code. It has to be inferred from which setters happen to be called. Nothing stops code from writing SetPlcBit after SetPlcBitWord, or reading PlcRegisterType on an AB point.

The bytes really do mean different things under different PLC types. I would rather express each layout as its own view over the same eight bytes than keep one flat set with comments. One alternative the code points toward is adding more comments or renaming fields on Alarm. That still leaves the overlaps reachable from one namespace. The other is a union of structs, but that gives up the explicit big-endian encoding through bytes::GetBe16/PutBe16. I will write small template views over a pointer into raw: a base with the shared Letter (38), Element (41..42) and Spare (43). On top of it go ModiconRegister with Type at 40, and an AB file-number layer (39..40). That layer splits into AbAddress, with SubElement at 44 and Bit at 45, and AbBitNumber, with a BE16 BitNumber at 44..45. Inside any single view, every byte has one field.

The template parameter is either Alarm or const Alarm. Setters are constrained with requires on the constness, and the pointer type follows it. This way a formatter taking const Alarm& gets a read-only view through CTAD, and the compiler refuses a write. The setters are const member functions because they mutate the pointed-to record, not the view. The AB file-number layer has a protected constructor, since it is not a form of its own. Modicon register types get named enumerators: coil 0, input status 1, input register 3, holding register 4. The editor's switch can then use names instead of 1, 3 and 4.

For edge cases, the SLC-500 and PLC-5 I/O parsers write file 0 for 'O' and 1 otherwise, and that must carry over unchanged. The PLC-5 word path only sets the bit word when there are six fields, which becomes a conditional SetBitNumber on the AbBitNumber view. Byte 43 stays reserved as Spare in every view. The old accessors get removed rather than left alongside, so no caller keeps using the aliased names. That means every use in the address parsers and the address formatting/editor code has to move to the views. Other callers of the removed accessors probably exist and still need a look.

The existing big-endian test should be rewritten through the views, keeping its expectations. Writing 'N', file 0x1234, element 0xBEEF, sub-element 7 and bit 0x0F still yields the same eight bytes. Reading back through ModiconRegister gives type 0x34, and through AbBitNumber gives bit number 0x070F. That cross-view read documents the aliasing on purpose.

A new test should pin down ownership. For each setter in each view, write all-ones into a zeroed Alarm. Then check that only the expected offsets change, that nothing outside 38..45 is touched, and that no byte is claimed by two fields within one view. It should also confirm that a view over a const Alarm reads what a writable view wrote.